The registry key for a single subscription site is worked out in two places. The options code keeps its own private helper for it, and the subscription storage code does the same job separately. If the two ever drift apart, the per-site switches and check-interval settings are read from a different key than the one where subscriptions are stored. There should be one source of truth for the per-site key.

Right now the options file has a local helper, subscriptionKey, that joins context.subscriptionsKey, a backslash and the site id. It is used by readSubscriptionSwitch, which reads the site's own value and falls back to the global option when that value is 2. It is also used by subscriptionCheckInterval, which reads "Check Interval Enabled" and related values under that key. The subscription store already knows how site keys are laid out, so this copy is a duplicate that can go stale. I'll delete the local helper, include the subscription store header, and build the key with SubscriptionStore(store, context).siteKey(siteId) at both call sites.

SubscriptionStore is only a lightweight view over the store and context, so creating it on the spot is cheap. That is simpler than threading an instance through these free functions. I still need to confirm that siteKey produces exactly the same string, including the backslash separator, so that existing registry data keeps resolving. A test should write values under a site's key through the subscription store and check two things: readSubscriptionSwitch returns them, with the fallback applied when the value is 2, and subscriptionCheckInterval reads from that same key.